Failure and warning lines on standard error are plain text today, so "Fail!", "Fatal error:" and warning prefixes are easy to miss in long output. I want them in colour when standard error is a terminal, honouring NO_COLOR, with a way for users to force colour on or off. All fatal output, including a failed write to standard output, should be printed the same way.

Today Console::Warn and Console::Fail stream straight into std::cerr. main prints a Fatal's text itself, and it builds the "Fail! Unable to write standard output!" message inline before calling quick_exit(255). So failures reach standard error through three separate paths, and none of them can add colour. I want one private entry point for standard-error text that paints it when colour is on. I also want one public function, Painted, that holds the table of line prefixes and their colours. "Fail!" and "Fatal error:" become bold red, and "Warning!" becomes bold magenta. A compiler-style "FILE:LINE: warning:" gets only "warning:" coloured. Painting works line by line, so a Fatal made of several lines gets each of its prefixes painted.

The colour choice is Auto, Always or Never. Auto means isatty on stderr, and a NO_COLOR that is set and not empty turns it off. The header gains Fatal.h for the new return type. Tests may run several times in one process, so BeginRun resets quiet, outputError and colour.

main should print through PrintFatal. The output-write failure becomes a Fatal from OutputFailure, used only when the run had no Fatal of its own. This probably changes the exit status from a literal 255 to whatever Fatal::Line gives, and that needs a look.

Tests should pin down the following. Painted leaves lines without a known prefix untouched. It handles a final line without a line feed. It colours only "warning:" in "x:1: warning:". Never gives byte-identical output.